The password prompt lives in one long function that does everything at once. It works out the no-echo terminal mode, makes the wake pipe, installs and later removes signal handlers, runs the character-reading loop, and closes the pipe ends by hand. Cleanup happens through a local lambda that every exit path has to remember to call, so a new early return could easily leave handlers installed or descriptors open. I want the prompt split into clear parts, with cleanup that cannot be skipped. What the user sees must not change: the same input handling, the same errors, and the same treatment of signals.

Right now ReadPassword saves the terminal attributes, copies them into a quiet mode (ECHO cleared, ICANON and ISIG set, ICRNL set on input), and opens a non-blocking close-on-exec pipe. It then fills the globals g_fd, g_saved, g_quiet and g_wake. With the prompt's signals blocked, it records each previous sigaction. It skips signals the process ignores, and skips SIGTSTP unless its previous handler is plain SIG_DFL. Everything else gets Install, and g_installed marks what was done. A lambda named uninstall reverses this and closes both pipe ends through a raw array. After that comes an inline poll/read loop that writes into a shared result variable and leaves with break.

None of this is wrong, but three concerns are tangled together, and the descriptors are closed by hand only where uninstall happens to run. I want to pull them apart. One small helper builds the quiet termios from the old one. A class owns the handler lifetime and the pipe. A free function does the reading and returns its result directly instead of breaking out to a shared variable. The file will need the project's owning-descriptor wrapper, which I expect lives in lib/base/file.h, so I include that and hold the two pipe ends as UniqueFd members.

I considered keeping the lambda and just wrapping it in a scope guard, but a class fits better. The constructor and Remove mirror each other exactly, the blocked set can be a member instead of a local shared across both, and the destructor gives a fallback for any future early return. I still call Remove explicitly at the two points where the old code called uninstall. The order matters: handlers must stay in until after SetAttr restores echo, and on the tcsetattr failure path they must come out before show_prompt. Remove therefore has to be idempotent, guarded by a removed_ flag, so the destructor does nothing afterwards. It also has to reset g_wake to -1 while the signals are blocked, before the pipe ends close, so a late handler never writes to a closed or reused descriptor.

Edge cases to keep. If pipe2 fails, both ends stay empty. WakeFd then reports -1, g_wake gets -1, and poll watches only the terminal. I should confirm that an empty UniqueFd's get() returns -1 so this matches the old explicit -1. The reader keeps the same behaviour. EINTR from poll or read retries. Any activity on the wake descriptor gives a kCanceled "interrupted" failure. End of input with nothing typed gives a kIO "EOF" failure, but with partial input it returns that input. Backspace and DEL remove the last character, and a newline ends the line without being included.

Nothing outside this file should need to change, since ReadPassword keeps its signature. The signal handler still reads the same globals, which the class now sets in the constructor in the same order as before, so OnSignal and Install stay as they are.

A test should pin down the behaviour rather than the structure. Using a pseudo-terminal, it should cover a typed line with backspaces, an empty line, end of input with and without partial text, and a signal that the program handles itself ending the prompt with kCanceled. It should also check that afterwards every signal's disposition equals what it was before. That includes a SIGINT the test ignored beforehand and a SIGTSTP with a custom handler, both of which must be left alone. Finally, it should check that echo is back on and that no pipe descriptors remain open.